Exporting a string gives a caller no way to learn that some of its characters had no entry in the table and were written as the table's default bytes. A translation tool or round-trip check can't tell a faithful encoding from a lossy one without decoding again. Callers who ask should be told when the default was used, and existing callers should be unaffected.

Today TEncodeCells::Encode walks the text, and EncodeStep, for each character at the start of the rest, tries an escape when mayEscape allows, then the first trie entry. If neither matches, it appends table.DefaultBytes and consumes one unit, with no trace left. TTable::ExportString and the codec index wrapper just forward the text and the destination. I want an optional out-flag threaded from ExportString through the index into Encode. It is a nullable pointer defaulted to nullptr, so every present call site compiles and behaves as before.

Inside, EncodeStep takes a plain bool reference, because it is internal and always has a place to write. Encode keeps a local flag and writes to the caller's pointer only once at the end, and only to set it true. It never clears it, so one flag can gather the result over many strings. The docs on ExportString should say that it is left as it was otherwise. EncodeSettled probably needs a look to confirm it never falls back to DefaultBytes. A test should check that an unmapped character sets the flag and a fully mapped text leaves a preset false untouched.